When lircd is the transmitter, a code that has no button in the [LIRC] map gets no warning from the editor's background checks. The list check's dry run also lets it pass. The user only finds out when the send fails. Such a code should be reported the way a missing macro is: flagged by the editor and marked with its own text in the dry run.

Today the header's two-int `EditChecker(int txConti, int txWait)` constructor copies only the send and wait times into its private Context. The background checkers that `EditorWindow` builds in another thread therefore never see the transmitter settings. Even if the send path learns to ask whether a code has a button, those checkers would always behave as if the serial unit were in use. The `EditChecker(const Context &)` constructor has the same gap, since it copies only TxConti and TxWait. I'll add a `TransmitterSettings` parameter with a `{}` default, so existing callers still compile. That means including `core/transmitter.h` here, copying the transmitter in both constructors, and capturing it by value in both background lambdas. Capturing by value fits the thread rule of sharing nothing; a reference into `m_ctx` would not.

On the send side I'll pull out the channel and code formatting the unit receives, so the mapping lookup and the actual send agree. A dry run records the problem but still plans the send. A real run skips the send.

The test should pin down several cases:
- all codes mapped gives no errors
- a bare unmapped code is reported
- an unmapped code inside a macro is reported
- a repeated code like `D3/4*2` is reported once
- the serial unit accepts every code

Each case should be checked through both `EditChecker` and `checkReservLine`.